The CLI has several rough edges. `batch FILE >> FILE` reads its own answers back forever. When `batch` is driven line by line through a pipe, answers are held back until the input ends, and Ctrl-C can cut the output mid-line. `zones` and `stations` report success even when writing the output fails. Error messages echo names, places and paths raw, control characters included. An unknown command gets only a vague "subcommand" error. There is no `--version` and no `help COMMAND`. Each of these should behave predictably, with proper exit statuses.

Right now `RunBatchCommand` opens the path, or takes standard input, and hands it straight to `ProcessLines`. Nothing checks where standard output points. `PrintZones` returns void and `RunCli` returns `kExitOk` after calling it, so a broken output is never noticed. `PrintStations` writes its lines and also returns `kExitOk` without checking the stream. `err` is the caller's stream, so anything a user typed lands there byte for byte, escape sequences too. CLI11 decides what happens with an unknown first word, and the result is a message about a missing subcommand.

For the self-feeding batch, I want to compare the input and the output by device and inode. `SameFileAsOutput` runs `stat` on the path, or `fstat` on the input descriptor when reading standard input, and `fstat` on the output descriptor. It refuses only when the two are the same regular file. A terminal is input and output at once on purpose, so the regular-file test keeps that case working. To get the descriptors, `RunCli` takes a `StandardFds` parameter. The existing four-argument calls in the tests still compile, so it probably has a default. Whatever the default is, a negative descriptor has to mean "unknown", and then nothing is refused. The check has to come before the open and the directory test, so the user sees the real reason.

For interactive use, the pipeline already has new `waitForInput` and `stopRequested` hooks. Batch fills them with a `StopSignals` instance. A file never blocks, so only standard input gets a real wait descriptor; a file gets -1. When `summary.stopped` is set, I return 128 plus the signal number, the usual shell convention. The alternative would be to keep draining after a signal, but the pipeline stops between whole lines, and that is what keeps the output free of torn lines.

For the flush failures, I'd rather have one `FlushedStatus` helper than repeat the same check in every command. It flushes, and on failure prints "writing the output failed" and returns `kExitIoFailure`. `PrintZones` then returns a status, and the help output uses the same helper. For the messages, I wrap the terminal error stream's buffer in a `PrintableStreamBuf` and hand every command that wrapped `err`. That way every message gets escaping without touching each call site, and the stdout paths and JSON keep their own handling.

The unknown-command check runs before CLI11 parses. If the first argument doesn't start with '-' and matches no subcommand, I name it and list the commands taken from `app.get_subcommands`. That also handles "horoscope" cleanly. `help` becomes a real subcommand with an optional topic. With no topic it prints the app's help through the formatter directly, because `app.help()` would describe the selected `help` subcommand. `help help` and unknown topics count as bad input. `--version` uses CLI11's version flag with `VELQUOR_VERSION`. I'm also dropping the `PositiveNumber` check on `--limit`; the help text now says 1 to 100000, and `PrintPlaces` probably checks that range itself, which still needs a look.

The tests should pin down the following. The horoscope case expects the new message. Output failure gives `kExitIoFailure` for chart, batch, zones, stations and example. Escape bytes never reach `err` raw and show up as `\x1b`, and a carriage return in the chart shows up as `\x0d`. Batch refuses when the path, or the standard input descriptor, is the same appended file as the output. Batch still runs when the output is unknown, or when the standard input descriptor is unknown.